The table-driven Director test, which checks that levels and phases follow the timing of their windows, declares its own one-off Case struct for its rows. Other table tests in the suite already use a plain tuple with structured bindings, so this one reads differently from its neighbours. The request is to bring it into the same form as the rest. Every row, tolerance and failure message should stay as it is, so the test still checks exactly what it checks now.

Right now the test defines a local Case struct with name, frames, a float Director member pointer, start and want. It then walks the rows as `c`, writing `s.demo.director.*c.value`. That works, but it is the odd one out. Neighbouring tests, such as the TextWriter argument-range table, already declare a `std::tuple` array and unpack each row with structured bindings. The TextWriter typing test is being moved to that form at the same time, so I want this test to match.

I'll make the array a `std::tuple<const char*, std::vector<uint32_t>, float Director::*, float, float>` and loop with `const auto& [name, frames, value, start, want]`. The brace-initialised rows still work as they are. Each one gives a string literal, an initializer list of times, a member pointer and two numbers, and the tuple's constructor taking each element type takes those the same way the aggregate did. The `0` and `1` literals for start become floats, as before. A member pointer taken from a structured binding still works with `.*`, so the assignment and the check keep their meaning. I'll move the closing brace of the array onto the last row, the way the other tables now do it.

Nothing about behaviour changes. Each case still opens a fresh Show, sets the value, jumps to the first frame and runs every frame. The EXPECT_NEAR tolerance of 1e-5 plus 1e-5 times |want| and the `<< name` message stay the same. The file probably already pulls in `<tuple>` somewhere, but that needs a check. The test itself already covers the change: every row must still compile and pass with the same expectations.